Some source in this terminal code doesn't match the formatting style the rest of the project uses. The colour helpers are packed onto single lines, and the trailing comments on the frame state fields are padded into a hand-aligned column. A similar single-line conditional appears elsewhere. We want the code to match the agreed formatter's output so that formatting checks stay clean and later changes produce diffs that contain only real edits.

Right now `colour::table16`, `colour::palette` and `colour::rgb24` are each a one-line constexpr function. The members of `frame_state` carry trailing comments that someone padded by hand into a shared column. None of this affects behaviour. It only diverges from what the formatter emits. The formatter probably expands short function bodies onto separate lines and aligns trailing comments only within runs of consecutive commented lines. That explains why `caret_row` and the uncommented bools break the alignment into separate groups, with `top_row` and `height` forming their own pair. In the other file, `backend::render` has the same issue: an `if` with its statement on the same line, where the following `else if` is already split.

I'm not editing by hand. I'll run the project's formatter over the affected files, so the result is exactly what the tool produces and doesn't drift again. The function bodies, bit shifts, default values and comment text all stay as they are. There's nothing behavioural to test. The useful check is that the formatter's check mode reports these files clean afterwards, and that the build and existing tests pass unchanged. Any other files the formatter touches probably need to be reviewed in the same pass.